The tests for the network link to a serial device server keep their own copy of the engine set-up: a private struct that builds the real serial control, wires up warnings, ports in use and received text, and starts the engine. The other engine tests already share one harness, so this copy can drift from them. The "refused" case also leans on a throwaway listener's port that may be taken again before the test runs it, and the session test does more than its comment's first promise. The network tests should use the shared set-up, be reliable, and stay focused.

At the moment this test file defines a Panel struct in its anonymous namespace. It holds a QtSerialControl built from a map of port numbers to paths and an ExchangeEngine on it. It connects warning, portInUse and received into a QStringList, a QList<int> and a QString, and calls engine.start() in the constructor. The shared EngineHarness.h the other engine tests include does the same job. Two copies of that wiring mean that any change to how the program starts the engine, or to what the harness records, has to be made twice, and this file would be the one forgotten.

I want Panel to become an alias for the harness's EngineOn template on QtSerialControl, with a Devices alias for QMap<int, QString> so that call sites stay readable. The construction becomes Panel p(true, Devices{...}). My reading is that the leading flag asks the harness to start the engine as the program does, since that is what the old constructor always did. That needs checking against the harness before I rely on it. The existing uses of p.warnings, p.portsInUse, p.received, p.serial and p.engine have to line up with members the harness already offers. The status line reads through p.status() instead of spelling out engine.line(ExchangeEngine::Line::Status), which is shorter and matches the other tests. I drop the direct include of exchange/ExchangeEngine.h because the harness brings it in.

In the failure data I'm dropping the "refused" row. It takes its port from a QTcpServer that listens inside the _data function and goes out of scope when that function returns. Nothing stops the system from handing that port to something else before the row runs, so the expected "Connection refused" is not guaranteed. The "refused at port 1" row still covers a refused connection with the same warning text "Connection refused: %1" and inUse 0, so coverage of that path stays. The unanswered row, which uses the paused server with a zero backlog and the filler socket, and the malformed-address rows stay as they are.

The session test currently goes on past the byte round trip. The server closes the connection, the test checks one portLost signal and the single "stopped working" warning, expects ports in use to go 1 then 0, and reconnects with choosePort. I'm trimming it to what the test is about: a speed choice that changes nothing on the line, with its status message and the display hold clearing it, and every byte value in both directions as one character. The comment shrinks to match. Whether the dropped-connection behaviour is checked elsewhere, or needs its own focused test on the shared harness, still needs a look before I call it fully covered. I don't want that notice text and the port-in-use sequence to lose every check quietly.

Edge cases to keep in mind: the failure test compares p.warnings.size() with inUse straight after choosePort. That depends on the harness recording warnings synchronously, as the old lambdas did. The single-connection test counts device.connections == 1 after start-up, so the harness must start the engine exactly once, not again on top of the flag.

What the tests should pin down after this is unchanged in substance. Each bad or unreachable address gives its one warning with the path filled in, and whether the port ends up in use. A speed choice leaves the settings string "9600,N,8,1" in place and shows the device-server message until the hold timer ticks. Bytes like \xE9, \xFF and \x00 go out or come in exactly. Start-up produces one connection.